Three places open a consultation on a saved cash document, each with its own copy of the same steps: the cash-movement window, the document search window, and the numbering prompt of a document being edited. Opening should behave the same everywhere and live in one place, so the copies cannot drift apart.

In DocumentoCajaEnCurso, the m_numeracion->abrir_consulta lambda fetches escritorio().entradas itself. If the routine is non-empty and available it runs it; otherwise it shows "Esta opción aún no está disponible." Tfmovcaja::SBConsultarClick and VentanaBusquedaDocumento::SBConsultarClick repeat those checks. They also write the document id into every registered IdsEncontrados slot for the type before running. I am moving this into one free function, abrir_consulta(rutina, tipo, id), defined next to Entradas. With it, this file no longer needs escritorio.h.

The numbering path differs because valide_numero has already filled the found-document slot. So I pass an empty id, and the function must leave the slot alone when the id is empty rather than clearing it. An empty or unavailable routine must show the message and return without touching any slot. After the call, this file still restores m_propuesto into the number field, as it does now. Tests should check three things: an empty id leaves a pre-filled slot intact, a non-empty id writes the slot for its type, and an unavailable routine only shows the message.